The frags-per-minute and deaths-per-minute columns are computed by hand in more than one table: the players table and the ranking page. Each copy repeats the zero-playtime guard. Refactor so both tables produce these two cells the same way, keeping the output identical, and so later fixes only need making once.

Right now players_table and ranking_page each inline the same block. When playtime is nonzero, they emit frags() * 60.0 / playtime and total_deaths() * 60.0 / playtime through html_cell_fixed with 2 decimals. Otherwise they write "0.00" twice through html_cell_text. The duplication is the only problem here. Behavior is fine, but the two copies could drift apart. I'll pull the pair into one html_rate_cells helper that takes the output and a player reference. I'm choosing one helper for both cells over a per-rate function, because the zero check governs both together and the tables always emit them as a pair. ranking_page holds a pointer, so it passes *p. players_table passes p directly.

The helper must reproduce the exact same formatting, including the "0.00" literal in the zero case. Otherwise the pages change subtly. It needs a declaration wherever the other html_cell helpers live, probably in the writer's header. A test should render a player with zero playtime and one with nonzero playtime, then check the two cells match the old text exactly.